One paced benchmark drives the pseudo-terminal by hand to measure a bare client's page reads: it opens the port, sets raw mode, writes each read frame and polls for the reply itself. The download benchmark now needs the same kind of bare client on its own link, so that KVL's time can be divided by a bare client's and the host's share read off whatever the machine's load. Both benchmarks should measure with the same bare client, so their baselines stay comparable and the low-level port handling lives in one place.

Today `BareClientRatio` opens the path with `O_RDWR | O_NOCTTY`, puts the terminal in raw mode with `cfmakeraw`, and for each page writes a six-byte frame: 0x20, the page's low and high bytes twice, then 0. It then polls with a 2000 ms timeout until it has read at least 18 bytes. A failed poll or read only leaves the inner reply loop, so a page that gets no reply does not end the run; only a short write does. The time is then divided by the line's floor for `pages` pages.

The download benchmark's new bare run needs the same framing, plus a wake, on a different link. Copying the termios, poll and read code into a second file would let the two baselines drift apart. So I move that code into a shared bare client that opens the port, reports whether it opened, and reads a page, returning false when an exchange fails. This benchmark then just checks that the client is open and calls `ReadPage(NextRingPage(firstPage + i - 1))` in its loop. The `fcntl`, `poll`, `termios` and `unistd` includes go, and so does the explicit `close`, since the client's destructor should close the port. The ratio formula stays as it is.

One difference to accept: a page with no reply now stops the loop, because `ReadPage` reports the failure, where the old code moved on to the next page. The shared client must send exactly the same frame and wait for the same 18-byte reply with the same timeout, or the paced ratio here would shift. That is what the benchmark's check should pin down: paced ratios close to what the inline code gave.